When a key arrives that binds another person's subkeys to itself, without ever holding that person's secret keys, the keyring can hand those subkeys to the wrong owner. Whichever key is imported first keeps the subkey. As a result, Olivia's signatures can stop verifying as hers, and mail meant for her can fail to encrypt. Her subkeys should stay hers whatever the import order. That should hold after the rings are saved and reopened, and after the claiming key is deleted. A subkey she never cross-certified for the claimant must not verify as anyone's signature.

Subkey ownership is decided inside librnp, and the system build lets the first key that presents a binding signature for a subkey keep it. Mallory can make binding signatures over Olivia's public subkeys with his own primary key. So if his key is imported first, Olivia's later import finds her subkeys already taken. If it comes second, her ownership is probably at risk from how the claims get merged. The visible effects are that a message signed by Olivia is credited to no one or to the wrong name, and that encrypting to "olivia@" finds no usable subkey.

The fix belongs in librnp's subkey-to-primary linking, not in our wrapper. Patching around it at our level would mean second-guessing every key listing, and the ring would still be stored wrongly on disk. The system librnp does not carry this behaviour, so the new test has to be guarded by TOLV_TEST_PATCHED_LIBRNP. It should only build against the patched library. Otherwise it would fail on every stock install for reasons outside our code.

The edge cases I want covered are these. With only Mallory's key present, a signature from Olivia's signing subkey must not resolve to any holder, because she never cross-certified it for him. After her key is imported, it must resolve to "Olivia Owner <olivia@example.org>", and encryption to her must succeed. The ring then has to survive PGPCommitKeyRingChanges and a fresh open, which checks that the stored form is right and not just the in-memory state. Removing Mallory's key with PGPRemoveKeys must not take her subkeys with it. That is the easy regression if the subkeys stay attached to his key in any form. Finally, the reverse order, Olivia first and then Mallory, must leave her ownership untouched.

The test needs three fixtures: Mallory's claiming key, Olivia's public key, and a clear-signed message from her. The reverse-order run resets the public ring from the stock pubring fixture and opens a new session. It imports each key through PGPImportKeySet into that session's keys rather than the shared helper, since importText works on the main session. Each case after Olivia's import checks the signer name through decode and the encode error code, so both signing and encryption subkeys are pinned.